The moon module is only a placeholder: its distance always comes back as zero, and nothing gives the moon's position. Moon-based calendars and rise/set work need the moon's apparent ecliptic and equatorial position and its distance, plus a correction for where on Earth the observer stands.

Today the header declares only MoonDistance, and its implementation is a stub that returns 0. I need the abridged ELP-2000/82 series. MoonPosition fills longitude, latitude, distance, right ascension and declination of a CelestialPosition. MoonDistance stays, and MoonParallax and TopocentricCorrection join it. The parallax depends on the date alone, so MoonPosition leaves that field untouched. TopocentricCorrection sets it and recomputes the distance afresh instead of trusting the struct. The observer's longitude is in degrees west and the height is in metres above the ellipsoid. The header comments have to spell both out because the sign convention is easy to get wrong.

Tests should pin the 12 April 1992 example to tight tolerances and check that the parallax is left alone. MoonDistance must equal the distance from MoonPosition exactly, so the distance pass has to share the same arguments. I also want range checks over two centuries. For the correction, the test should check the shift stays bounded by the parallax, longitude and distance are unchanged, and the declination drops for a northern observer.